Sorting a memory table on several fields with `sortOnFields` should behave like an ordinary multi-key sort. A field that holds the same value in every row decides nothing, so the next field takes over. A field that differs in even one row, including the very last, must still take precedence over the fields after it. When every field is equal, rows should keep their order. This needs to hold reliably, because callers depend on the order and a wrong one silently breaks positioning and reports.

`sortOnFields` takes a semicolon-separated field list such as "A;B;C". The result must match a plain lexicographic comparison over those fields in that order. The risky part is any logic that treats a field as shared by all rows and skips it. If that check stops one row short, or only compares neighbouring rows, a field that differs only in the last row is wrongly treated as shared. The lower-priority fields then take over and the order comes out wrong. I still need to look at how the sort builds and applies its comparison to confirm where this goes wrong. Whatever the cause, the fix belongs in the sort itself, and this test should lock in the behaviour.

I want one table-driven test rather than several fixtures. All four scenarios use the same three string fields and only the rows differ. Each result is reported as B and C joined per row after the sort, and each case name goes into the failure message. The first case has A equal in all rows, so B and then C decide. The second is the key edge: A is "w" only in the last row, so that row must come first as "9z", ahead of "1b" and "2a". The third has B shared while A and C differ, giving "5a", "5b", "5a". The last has fully identical rows and must keep their original order.

The test builds its own MemTable instead of using the fixture. It defines the fields, appends and posts each row, sorts, and then walks the table with `first`/`next` until `eof`.